Operator messages today reach every front end as a single pre-joined UTF-8 string, with extra lines glued on using CR LF. Fronts and tests cannot see what a message is made of, so they cannot render it in the operator's language or check it by content. Messages should travel as structured lines instead, with the same text shown as before.

The port takes a std::string in ShowMessage, and ConsolePort records it as Message{text, buttons}. The save code builds reports by concatenation: WithOwnerNote appends "\r\n" plus kOwnerNotKept, and Report appends the CopiesLeft() string. Once the text is flattened, nobody downstream can tell a report from its appended notes. I am changing OperatorPort::ShowMessage to take MessageLines, so reports push lines and each front flattens them with TextOf only when it displays them. In ConsolePort I rename the record to ShownMessage holding lines, and LastMessage returns MessageLines. I am not adding a parallel string overload, because that would let new callers go back to pre-joining.

PrintMessage gets a MessageLines overload that passes TextOf(lines) to the existing string version. That keeps the CR LF to LF conversion and the single trailing newline in one place. ConvertForm needs the same TextOf call. Tests should compare against TextOf of the expected message, and should check that copies left and the owner note arrive as separate lines after the main report.